Each QuestionRecord takes more memory than it needs because padding is spent on its small fields. Every question in the store holds one of these records, so the waste grows with the store. I want each record at 64 bytes instead of 72, with the same fields and behaviour.

QuestionRecord currently puts kind and genre at the front, then the OwnedText fields (text, answer, four options), then the one-byte askFlag, then the next pointer. OwnedText is probably a single owning pointer. If so, the leading pair gets padded out to pointer alignment, and the trailing askFlag gets padded out again before next. That second padding is what pushes the record from 64 to 72 bytes. Moving askFlag up beside genre puts all three small fields into the padding at the front, which is already there, and that removes the tail padding. Reordering costs nothing, while packing or bitfields would be more awkward and might not be portable.

Three things need a look. QuestionKind must be at most four bytes for the three small fields to share the front slot. The class-specific operator new must not assume the old size or layout. Nothing else should depend on field order, such as aggregate initialisation or serialisation by offset. A test should pin sizeof(QuestionRecord) to 64 so the saving cannot quietly disappear later.